The wristband billing dialog disagrees with itself about which wristbands are free. The free-wristband tree and the step that finally takes a band treat an unset status as free and skip stopped bands. The picker behind the wristband box lists only bands whose status is exactly 'KX', so it offers stopped bands and hides ones with no status. A code typed into the box is refused as "in use" when its status is unset. Every place that asks whether a band is free (tree, picker, typed check, take) should give the same answer and the same refusal message.

Right now "free" is spelled out several times in different ways. FillFreeWristbandTree joins Bas_ShouPai with COALESCE(s.isStop, 'n') = 'n' AND COALESCE(s.Status, 'KX') = 'KX', and takeWristband uses the same test in its UPDATE. edtSPHButtonClick filters on Status='KX' alone, so stopped bands show up and bands with a NULL status do not. The local wristbandRefusal compares the trimmed Status to "KX" in C++, so a NULL status counts as used. A clerk can pick a band the take step will refuse, or type a band the tree lists as free and be told it is taken.

The cause is that each query carries its own copy of the rule. Patching the picker's WHERE clause would fix today's symptom, but the copies would drift apart again. I want one function that returns the SQL condition, with an optional table alias so it fits inside the tree's LEFT JOIN as s.-prefixed columns and also bare in the picker and the UPDATE. I also want one wristbandRefusal, living next to takeWristband, that asks the database whether the band meets that same condition rather than re-judging Status in C++. takeWristband already fetches isStop after a failed update to choose a message, so it can call the shared wristbandRefusal, falling back to the used text if the band turned free between the two statements. The local copy in this dialog file then goes away, and this file relies on the shared declaration, which it probably already gets from the header that supplies wristbandUsedText. That needs a check.

The edge cases need care. Unset isStop and unset Status both mean free. Only isStop equal to "y" after trimming earns the "stopped" message. Any other non-free state, including an odd isStop value that is neither 'n' nor 'y', falls through to the "in use" text. A missing row still gives "does not exist". The old C++ check trimmed Status before comparing, but the SQL condition compares it raw. If any rows hold padded codes such as 'KX ', they would now count as not free, so I should check how Status is stored. The tree keeps excluding the main wristband through :main and keeps ordering by type and OrderID with NULLS FIRST, so its listing order stays as it is.

Since the condition is inserted with QString::arg into queries that also contain bound parameters such as :main and :c, I need to make sure the text carries no % markers of its own. The only % substitution in it is the alias prefix.

Tests should cover a band with a NULL Status: it appears in the free tree and in the picker, passes the typed check, and is taken. A stopped band must not appear in the picker and must give the stopped message when typed. A band with status 'ZY' gives the used message, and an unknown code gives the not-found message. The message from wristbandRefusal should match what takeWristband throws for the same band.